While one connection's handler waits in a modal box, such as the connect-time mail check stalled on a server that never answers, the monitor stops polling. A call that drops during that wait is noticed only after the box closes. It is recorded with a wrong end, and its row and status bar keep showing it as connected. A call whose entry leaves the phonebook is ended without its end states. Polls should keep running during such waits so changes are seen when they happen. The items a waiting handler holds must never be freed under it.

Today ScanTimerTick returns at once when polling_ is set. Any poll that falls due while a handler of the running poll waits in a modal box is simply skipped. That keeps the items safe, because a rebuild could free the item the handler holds. The cost is that nothing is seen during the wait. In the mail-check scenario the line drops 3.5 s after counting started, but the drop is not seen until the check gives up. The duration, impulses and cost are then computed from the wrong moment, and the row still reads as connected.

I want nested polls to run, while keeping the protection that mattered: no rebuild while any item is in use. So the rule shifts from "skip the poll" to "poll, but defer the rebuild". A phonebook that grows during the wait gets its new item only on the first poll after the handler returns. The renamed nested-poll test should see six polls (the outer one plus the five that fall due in a 5 s wait), a count of 1 throughout the wait, and 2 one second after it. Entry operations started from inside the wait, CreateConnection through the dialog hook or DeleteConnection after a "Yes" to the "se má vymazat" prompt, must likewise leave the walked items and their pointers intact. OnChangeConnections should fire exactly once, on the next poll.

Running polls inside a handler means an item can change state while an outer SetState for that same item is still on the stack. If A drops while its own OnConnected waits, the inner poll ends the call. When the outer call resumes, it must not then emit "Spojeno" after "Nepřipojeno". I plan a per-item change counter in SetState. After each step that can call out to a handler, such as EndConnection or OnStatusChange, the outer call checks whether a later change has superseded it, and if so it stops. The inner change has already told its own events. The expected log is connected, disconnected, Odpojeno, Nepřipojeno. The end time is that of the poll at 4 s, StartTime is cleared, and the impulse timer is off.

The poll probably reads the service's states once and then reads them again after the handlers. A connection that is gone by the time of that second read must change neither the item's State nor its RasHandle. Otherwise B could be left holding the handle of a connection that no longer exists. I check this for both a 500 ms and a 5000 ms wait, and A keeps its handle. The status-timing test also gains long-wait cases. In those, B's change is applied by the first poll inside the wait, so B's events come before A's "Spojeno", and the timestamp is the list start plus one second rather than the end of the wait.

RebuildItems currently calls only EndConnection on counting calls whose entry disappeared. That records the call but never tells OnStatusChange, so the row and Status.dat miss the end states. Before moving items out, I will first end any counting call whose entry is missing from ListPhonebookEntries. This happens while the list is whole and its handlers are still bound, by driving the item through SetState(NotConnected) with the item marked as leaving and in use. Entries that disappear between the two listings get the same treatment.

The tests should pin down the poll counts, the unchanged item pointers during waits, the event order in both short and long waits, the cleared handle, and the end time of a call dropped during its own start. The other suites cover the recorded duration and the end states seen through the desk and launcher.